A second copy of the program can only pass one file name to the copy already running. Whatever else it was asked to open is not handed over. It should be able to pass several names in one go, and the first copy should get them in the order given. The bytes of each name must arrive unchanged, whether or not they are valid UTF-8. The existing single-name frame must still work and should read as a list of one. Malformed or oversized lists must be rejected outright and leave nothing behind, just as bad single frames are today.

Right now the handover decoder accepts exactly one kind of frame. It starts with a header carrying a magic byte and a length, and the body is a single name of at most kHandoverMaxNameSize bytes. The invalid-frame suite pins that down. Any other magic, including the one just above kHandoverFrameMagic, is treated as an old or future version and rejected. To open several files, the sender needs a second frame kind whose body holds several names. I also want one accessor that gives the caller every name, so code taking the names does not have to care which frame arrived.

I am adding a separate list frame with its own magic rather than stretching the single-name body. That leaves the single-name encoding byte-for-byte as it is. In the body, every name is followed by a NUL, including the last. Names can't contain NUL, so the terminator cannot be confused with name bytes. Because every name must be closed, a body that ends mid-name can be told apart from a complete one. The list magic probably takes the slot the old test used as "future", so that case becomes the list magic plus one.

The edge cases I care about are the ways a list can be wrong while the header still looks plausible. These are: a zero-length list; a last name without its NUL; an empty name between terminators; one name longer than the per-name cap; one name more than kHandoverMaxNames; and a declared length over kHandoverMaxListSize with no body at all. That last case must fail from the header alone, before anything is buffered. Each of these goes into the HandoverInvalid suite, so each also gets the existing check that rejection keeps nothing. The encoder has to refuse the same shapes: an empty list, any empty name, or too many names. At exactly kHandoverMaxNames it must still succeed, because the boundary is where mistakes usually hide.

For the happy path, I'll encode a list that mixes an absolute path, a relative path with non-ASCII UTF-8, a name of exactly the cap, and raw bytes that aren't valid UTF-8. I'll feed it in chunks of 1, 7 and 100000 bytes. Each time the status must be Complete and Names() must equal the input in order. Then one plain single-name frame must come back from Names() as a one-element vector, which pins down the list-of-one rule.

Beyond this test file, the fuzz harness needs to compare Names() across chunkings rather than Name(). Its buffer-capacity bound becomes the list cap when the first byte is the list magic, and a decoded list must re-encode to the same bytes. The receiving side's delivery callback moves to a vector of names. I still need to check how that side bounds what it reads, now that a frame can be larger than a single name.